When the canvas is zoomed, the zoom caption sits at the top left of the canvas. That part of the canvas lies outside the window, so the caption is hidden or cut off. It should sit at the top right corner so the zoom level is always readable.

Right now resizeEvent moves zoomLabel_ to the top left of contentsRect(), offset by 4 pixels each way. viewChanged updates the text and calls adjustSize, but it never moves the label. That was fine while the anchor was the top left, because a change in width did not shift it. Anchoring to the top right changes this: the label's position depends on its own width, and the width changes whenever the caption text changes, for example when the zoom goes from one digit to several. So both paths have to size the label and then place it. I'll put this in one private helper, placeZoomLabel, declared in the header next to viewChanged. It returns early when zoomLabel_ is null, calls adjustSize, and then moves the label to topRight() with a shift left of its own width plus 3 and down by 4.

In viewChanged the helper runs after setText, so the label is measured with the new caption. A test should resize the widget and change the zoom to captions of different lengths. It should check that the label's right edge keeps the same small inset from contentsRect's right side, and that nothing crashes when no label exists.